When the uploaded DLL is saved, an existing file of the same name is overwritten without a word. This happens whether the target is the system folder, the Windows folder or a path typed by hand, and it can silently clobber a system DLL or one of the user's own files. Before a file is replaced, the user should be asked, with No as the default answer. Declining should leave the save dialog open for another choice. A file picked through Browse, where the save dialog has already asked, should not be asked about a second time.

Today `CSaveDllDlg::ValidateChoice` accepts the system or Windows folder outright, recording a `SaveLocation` with an empty path. For a typed path it only checks `CheckOtherLocation` against `FolderExists`. Nothing looks at whether the target file is already there. The upload job's `Save` then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` unconditionally, so whatever sits at the target is replaced. The only place a user was ever warned is the Browse path, and only because `OnBrowse` passes `OFN_OVERWRITEPROMPT` to `GetSaveFileNameA`.

I want the question to happen in the dialog, where the user can still pick something else. The answer then travels to the job as a `replaceExisting` flag on `SaveLocation`. The job sets `MOVEFILE_REPLACE_EXISTING` only when that flag is true. Asking in the job instead would come after the dialog has closed, and declining there would leave nowhere to go. Keeping the move flag tied to the answer also covers a file that appears between the question and the move. That move then fails, and by the job's existing rule the new DLL stays in the temporary folder rather than overwriting something nobody agreed to replace.

For the two fixed folders I need the actual target path. I'll use `DllPathInFolder` with the folder from `input_` and `input_.libraryName`. If that reports the library name is no usable file name, I ask nothing and leave the failure for the upload to report, as it probably does today. The system and Windows branches become one branch, because they differ only in which folder they use. I add a small `FileExists` next to `FolderExists` that rejects directories, so a folder with the DLL's name doesn't trigger a replace question.

For a typed path the question comes after the usual location check. To avoid asking twice after Browse, `OnBrowse` remembers the chosen path in `confirmedPath_`, but only if the file existed when the save dialog returned, since only then did that dialog ask. I compare case-insensitively with `lstrcmpiA`, because Windows paths are. If the user edits the path afterwards, or the file only appears later, the question comes back. Either way `replaceExisting` is set whenever the file exists and the user has agreed, once or the other time.

`ConfirmReplace` shows a Yes/No warning box with `MB_DEFBUTTON2`, so Enter keeps the file. A No returns false from `ValidateChoice`, which should keep the dialog open. I build the result in a local `SaveLocation` and assign `chosen_` only at the end, so a declined question leaves no half-filled choice behind. Elsewhere I need `replaceExisting` on `SaveLocation` defaulting to false, plus `texts::kReplaceCaption` and `texts::ReplaceExistingText`. The job's comment on `Save` should say the target is replaced only where the user agreed.

The test should plant a file named after the library in the system folder and another at a typed path, then answer the replace box No, No, Yes. The first attempt is OK on the system folder. The second toggles to the Windows folder and back, then clicks OK. The third types the other path. It should pin the exact question text for each target, exactly four boxes ending with "DLL saved as" the typed path, no save steps left over, the system file's bytes untouched, and the typed file holding the built DLL. It would also help to check that a path picked through Browse over an existing file is not asked about again.